Once a quick-probed slot has been filled, taking one more probe point and asking the collector to fill again fails. A slot collector should be able to refit on request, and the remade slot should hold every point taken, including the late one.

Today QuickProbeSlotCollector::fillCreatorParameters feeds the free-side points to the components and fits each one. It then takes a feature from every component and hands it to slot_ through acceptFeature. On a second fill, slot_ probably still holds the components from the first fill and refuses the new ones, so the refit fails. The fix is to call reset on slot_ right before it accepts the fresh component features. This is better than resetting the whole collector through its own reset, which would also throw away the component points we want to keep. I also want to extend the header comment to say that asking again fits again from the same points.

The existing test in the QuickProbeSlots fixture is the place to pin this down. After the first fill, I sample one more point, c.tips.front(), and assert that a second fillCreatorParameters succeeds. The taken feature's compensated points, read through getCompensatedPoints, should then number c.tips.size() + 1.